Port names are plain strings today. Code all over the program guesses from the text whether a port is a serial device, a network device server or a station service, so every place repeats that sniffing. Opening a port, link settings and fleet sites should carry the kind of port explicitly. Serial ports must behave exactly as they do now.

Today SerialPort::Open takes a std::string name, a device path or a platform port name. LinkSettings::port and fleet Site::port are strings too. Any code that needs the kind of a port has to guess it from the text, for example IsNetworkPortName and IsAnyStationPortName in the description code. I want the typed address that already sits in the link folder to move into core as core/port_address.h, and Open to take a const PortAddress&. The other choice is to keep strings and parse them again at each call. That keeps the guessing spread out and lets a serial name be mistaken for something else.

Changing the interface breaks every implementer. FakeSerialPort, RecordingPort, RecordingLine, LinePort and MeteredPort all need the new signature. Fakes that record opened names can record PortAddressText(address), so existing expectations still hold. Callers that build a port from a device string wrap it with PortAddress::Serial. The default "Com1" becomes PortAddress::Serial("Com1"). Tests should pin two things: a serial port still shows "Com1 (/dev/ttyS0)" with its baud, and a port of another kind shows only its address text, with no baud.